The hover tips still read display settings (the tip font and the strip's fill colour) through the whole diagram view. The view is being split so that scale, settings and scrolling live in their own transform object. These settings reads should go through that object, so the tips stop depending on the full renderer.

Today HoverTips::OnTimer takes its SettingsRecord from m_ctx.view.Settings(), and ShowStrip takes TextLimitWindowColor the same way. In the wider refactor, ViewTransform becomes a separate object that holds the settings pointer, zoom and unit. It reaches the renderer only through an optional diagram pointer, which it uses for ScaleChanged and GetDiagramExtent. The tool context probably now exposes that transform as m_ctx.transform. The sibling tools, ObjectMoveTool and InPlaceEdit, already switch their settings, DPI and unit reads to it.

I only redirect the two settings reads to m_ctx.transform.Settings(). Hover hit data stays on m_ctx.hover, and the feedback toggle stays as it is. I could keep calling through view if it still forwards Settings(), but reading from the transform keeps the tips working even when the transform has no diagram attached. Behaviour should not change. A test should check that the strip fill still equals the configured TextLimitWindowColor, and that the tip still uses the settings font.